The partner planner's Choose is marked const, yet it records every decision in a mutable cache. So its const signature misleads callers about the import's state: each call changes what later calls return. Choose should openly be a modifying operation, with callers holding a non-const planner.

Today PartnerPlanner::Choose is const, yet it fills m_chosen, the hash of choices made so far, keyed by the party's tax number and public-funds number. That only compiles because m_chosen is declared mutable. This is not a harmless cache. The choices can come from asking the user through TImportQuestions, and a later call for the same party depends on what was stored. Declaring the method const therefore hides a real change of state. The cleaner fix is to drop const from Choose in both the declaration and the definition and drop mutable from m_chosen. IsOwnCompany only compares fields, so it stays const.

The other thing that has to change is in TSEODM::ImportDocumentData, which currently builds the planner as a const local. It needs to become non-const, or the call will not compile. Other callers that hold the planner by const reference probably need a look too. Behaviour should not change. A test should check that choosing the same party twice asks the user only once and returns the same choice, and that declining still yields nullopt.